The CLI download benchmark builds its own full logger card inline: a sine-shaped series of readings, a fixed first timestamp and a serial. Other benchmarks probably need the same full card. That logic should live in one shared place so every benchmark measures the same card and the setup code isn't copied around.

Right now BM_CliDownloadFullCard fills a vector with halvik::kMaxReadings readings. Each one is built by EncodeReading from 4.0 + 3.0·sin(i/40) rounded to sixteenths. It then sets a CardDateTime of 2026-01-12 08:00 and calls LoggerCardImage::Make with serial {1,2,3,4,5}, saving the result into the temp dir. That is why it pulls in <cmath>, LoggerCard.h and Header.h. I want any benchmark to get an identical card, so I'm moving this construction into a small bench helper, FullCard(), declared in a local FullCard.h. It returns the image, and the caller keeps calling Save itself.

Only the construction moves. The temp dir, the image path and the HALVIK_RECORDS_DIR setup stay in the benchmark. The helper has to reproduce the exact readings, timestamp and serial so timings remain comparable. After the move this file no longer needs the cmath and logger includes. The bench build target has to see the new header and source. It's worth checking that the saved image stays byte-identical to what the inline code produced.